Sequences are rendered in full before they can play, so a first cue can wait on its MIDI file. The sound font is also not loaded ahead of time. The audio output keeps running even when nothing sounds. Sequences should instead play as they are synthesised. Preloading should read the game's files and have the sound font ready in the background. The output should pause when it is silent, and callers need a way to ask whether it is paused. Playback stays exception-free.

Today QtAudio decodes wave files with libsndfile and renders sequences through FluidSynth with a General MIDI sound font. It caches the decoded sound per file, so a second "play" starts at once, and preload() does this decoding on a worker thread. Every voice is mixed into one Qt output. The implementation file holds its own QIODevice subclass, MixerDevice, which the sink pulls from. It mixes, converts to the device's sample format, and always reports more data, so the sink never stops. Rendering a whole sequence up front is the slow part. It is also why "no cue waits for its file" depends on decoding everything early.

I am moving sequences to FluidSynth's MIDI player, which synthesises as it plays, and putting that player in a separate sequence unit. The output plumbing moves into its own output unit. That lets the output pause when nothing sounds, and I expose that state through paused(). The cache now holds the files as read and drops an entry when its file changes. The preload option's purpose widens to cover loading the sound font. The header comments must say all this. Without a device, positions still follow `clock` but nothing is synthesised, so no CPU is wasted.

Tests should pin down a few things. Positions should advance with the clock when there is no device. Sequences should be timed silence when there is no sound font. paused() should turn true once every voice ends and false again on a new play. A changed file on disk should be read again rather than served stale.